MxResult values are still handled as if they were raw integers. Code casts them to uint32_t for logging and bit tests and compares them against 0. The result type should be worked with only through its own accessors. That way a move to a stricter, non-integer result type compiles cleanly, and the printed codes and the adjusted codes stay the same.

In CMxComponentObject::ApplyParameterList, a failed parameter is logged with static_cast<uint32_t>(r) as the hr value. The same cast is used to test whether the code falls in the 0x18110000 family under the 0x7FFFF000 mask. When it does and index is below 15, the code rebuilds the result with MxResult::FromWord, adding (index + 1) << 12 to the word. All of this assumes MxResult converts to an integer. If the type no longer converts to an integer, this function stops compiling.

I'll read the word through r.Word() in all three places: the log argument, the mask test and the value passed to FromWord. Hand-written bit arithmetic stays as it is, because the index encoded in bits 12 and up has to come out unchanged. The other files get the same treatment: comparisons against 0 become MX_OK, and the integer returned by DllGetMxCtrl is wrapped with FromSigned. A test should check that a failing parameter at a given index still produces the exact adjusted word. Index 15 and above should be left unmodified.